Every request and answer is formatted into a full-text trace message even when tracing is off or there is no log, so large payloads get copied and formatted for nothing. That work should happen only when the trace output will actually be written.

Today ServeRequests always builds the "Принято %s" message from parser.LoggableRequest() through FormatStdString before calling Log. WriteMessage does the same with the whole answer text, and CRequestParser::IsValid does it with the request at the start of parsing. Whatever Log does with a null log or disabled trace, the formatting cost has already been paid. For big payloads that is a full extra copy per message. I want one shared predicate, LogsToFile, that is true only when the log exists and its m_trace flag is nonzero. The three payload-dumping calls should run only when it holds.

I am not moving the check into Log itself, because by then the string is already built. The cheap fixed-text messages and the error logs stay as they are. The ordering note in ServeRequests still holds, since the parser is built before the guarded line. A test should check that with tracing on, the same messages appear in the same order. With a null log or trace off, requests and answers should still be processed and sent.